A production-family report export that fails to save shows "Soubor '…' se nepodařilo uložit!" and never says why. It should name the reason, and a failed save should leave any existing file as it was. Number formatting in the report XML is also tied to currency amounts, but other numeric fields need the same "0.##"-style output with a chosen number of decimals.

The current amount formatter takes a TCurrency and works on its raw Value. It rounds to hundredths with halves going away from zero, drops trailing zeros, and writes a point as the separator. That covers money only. The section 1 export code I am moving into the shared class needs one formatter for any number, taking a double and a maximum count of decimals, with trailing zeros dropped in the "0.###" manner. In the Landfill test I will convert the amount with ToDouble() and ask for 2 decimals. The existing cases must keep their exact text. "1234.13" from 12341250 and "0.01" from 50 check the half-away-from-zero rounding, which a double can easily break if the rounding is done carelessly. "-2.5", "0" and "3" check the sign and the zero trimming.

For saving, the new helper raises an error carrying the reason, and the caller shows it. The message becomes "Soubor '<path>' nelze uložit: " followed by that reason. FailuresWriteNothing should match only that prefix, because the reason text comes from the system. It must still check that a single box with the caption "Upozornění" appears, that ExportData returns false, and that no exported file is recorded.